The remote proof of a backup copy is only checked end to end today, by running the whole program against the FTP server and reading its log line. Nothing checks, on its own, what proving one FTP destination does. I want a test that pins it down. It should confirm that the proof picks the server's newest archive of the database and ignores the state of older ones. It should fail with a clear reason when there is nothing to prove or the newest archive is damaged. It should report its stage and transfer progress, and leave the local scratch folder empty.

The existing FTP test, PastaDoServidorVistaPorCompartilhamento, runs the program as a whole. It asserts on the exit code and on the log line containing "; FTP OK; Prova remota FTP OK; iniciado ", then calls ConfereSemRestos. That shows the happy path works, but it says little about which archive gets proved, why a proof fails, or what the proof reports while it runs. I want those behaviours tied to the single-destination proof, which I will call in-process through ProvaCopiaRemota. I still need to check its exact signature and the ResultadoProva fields in the procedure headers.

For the setup I reuse the fixture's real FTP server and call Configura with "Restaura=0". That way the proof only fetches and unpacks and does not restore through gbak. The ServidorGbak still needs values, so I give it /usr/bin/gbak with a "localhost:" prefix. The papers come from DefinePapeis on the fixture's destino folder, which acts as the local scratch area. Progress goes to a ProgressoGravador, so the test can read the recorded stages and the byte pairs afterwards.

I build the archives the way a run would. I write a backup file, then Compacta it into the server's copias folder under the dated names BASE-10-12-2026-0200.bkp.zip and BASE-12-12-2026-0200.bkp.zip. Each backup gets the archive name appended to 300000 'x' bytes, so the two archives differ. To damage an archive I flip its middle byte on disk. There is a limit here: the archives are written older first, so file time and name date agree. The test therefore cannot tell whether "newest" comes from the name or from the modification time. It only pins that the newer one is chosen.

I use three cases in a table, and the folder is wiped and recreated for each. An empty server must fail with a reason starting "nenhum arquivo deste banco no servidor". An intact newest archive next to a damaged older one must succeed with an empty motivo. That shows the damaged older archive does not make the proof fail. A damaged newest archive must fail with a reason starting "Não foi possível descompactar BASE-12-12-2026-0200.bkp.zip: ". I check only the prefix because the text after the colon probably comes from the unpacking layer and may vary.

In every case the proof should log the stage "Provando cópia externa FTP", including when it finds nothing. When there are archives, bytesEnviados should be exactly two pairs: zero and then the full size, both measured against the size of the newest archive on disk. That shows only the newest file is transferred and that progress starts and ends properly. If the bytes end up reported under a different name or shape, this check is the one to revisit.

Finally, whatever the outcome, ConteudoPasta of the scratch folder must be empty, including after a failed unpack. This is the in-process counterpart of ConfereSemRestos. It ensures that a failing proof does not leave a half-downloaded archive or extracted backup behind. The includes for Compacta, DestinoFtp, ComandoGbak, PapeisPastas, ProvaRemota and ProgressoGravador have to be added for all this. If the procedure header does not yet expose ProvaCopiaRemota, that needs a look too.